When a channel runs out while the user is in another window, the desktop shows a notification naming it. Starting that channel again withdraws it. Resetting the channel, for example with Master Reset, must withdraw it too, and nothing checks this today. The risk is a stale "Channel N has run out" notice left on the desktop for a channel that is no longer in that state.

The wanted result is that the withdrawal on reset is covered and documented alongside the withdrawal on start. This should be exercised with more than one channel run out at once, so the dock count and the notification clean-up are checked together.

The current desktop-integration test runs out only channel 7 in the background. It brings the window back through the notification's default action, then starts 7 again, which withdraws its notification. After that come Master Reset, a start and Exit. The expected calls form one ordered list: inhibit, the notice for 7, one CloseNotification, uninhibit, inhibit, uninhibit. The dock goes "1 true true", "1 true false", "0 false false". The comment above it says only that the channel's start withdraws the notice. So a reset clearing a still-pending notification is never tested, and with one channel the reset never has anything to withdraw.

I want two channels run out in the background: 7 and 8, both set to zero and started. That gives inhibit plus two notices, three calls, before the window returns. Restarting 7 at the window withdraws 7's notice. It runs out again there, so nothing is sent to the desktop and only the screen reader hears "Channel 7 has run out". 8's notice is still up when Master Reset comes. Master Reset should withdraw it, release the inhibit, and make a single dock update. A start and then Exit add the last inhibit and uninhibit. The count to wait for before Exit is therefore 7 rather than 5. The dock sequence becomes "2 true true", "2 true false", "0 false false".

Master Reset now emits both a power call and a desktop call, and I don't want the test to depend on which goes first. So instead of one ordered list I'll filter the calls by connection. The "@power" calls are inhibit, uninhibit, inhibit, uninhibit. The "@desktop" calls are notice 7, notice 8, then a close twice. The stub's close call reads "CloseNotification 101" both times, so I'll keep it as a named string next to inhibit and uninhibit rather than repeat the literal. Order within each connection is still checked, which is what matters. The screen reader assertion stays as it is, because only 7 runs out at the window.

The test currently ends by disconnecting the "desktop" bus itself. That teardown probably belongs with the shared per-test reset. The other test file now calls a single clear() helper on the stub instead of listing each container, and this file's setup and cleanup need a look so the stub state and that connection are reset in one place. Otherwise a failed QTRY would leave the bus connected for the next slot.

Edge cases to pin down: the reset must withdraw a notice even when its channel was never restarted. It must not send a second close for 7, whose notice was already withdrawn, so exactly two closes are expected. Master Reset must still produce one dock update, not one per channel. The comment should also say that a start or a reset withdraws the notice.